When a depth connection drops and its re-login is refused with "status:-1", the client shows the outdated-client notice and stops everything. A refused re-login is normal after a drop and should recover quietly. Only "status:-2" should trigger the notice and stop every connection.

Right now DepthBook::apply treats any text containing "status:-1" or "status:-2" as DepthTextResult::StatusNotice. The decoder turns that into 11120, and the main window shows the outdated-client notice. That is wrong for "status:-1", which is just the server refusing a re-login after a drop. In that case the connection should go to the login gateway by itself and come back. I want a separate result value for the refused case, so the decoder can emit nothing for it while "status:-2" still maps to the notice. I would rather not special-case this in the decoder by looking at the text again. Checking "status:-2" first keeps its meaning intact if both markers ever appear in one text.

Beyond the enum and apply, the DepthDecoder comment and its handling need updating so that the new value gives no step. Whatever switches over DepthTextResult probably needs a look too. The existing unit test moves the loginresult "status:-1" text to the new result. An end-to-end sandbox test should pin down the full behaviour. After refusing re-login and dropping the depth session, the session reappears, there is no "发现新版本" and no 11102 state -1 for roles 3 or 4. Sending status2 afterwards must still raise the notice.